The program memory view window opens at a hard-coded 443×168 pixels. With the current font and headers, that size can cut off some of a row's sixteen words, so the user has to scroll sideways. The window should open wide enough to show every column of a row without horizontal scrolling, plus a handful of rows. The user should still be able to resize it freely.

Today TProgViewForm's constructor sets the font, builds the grid and then calls resize(443, 168). Those numbers do not depend on the font metrics, the header widths or the scroll bar. So the sixteen columns may not fit, and the fit depends on the platform's fixed-pitch font. The data edit form already works its window size out from the grid: vertical header width, plus sixteen default section widths, plus the vertical scroll bar's width, plus a 2-pixel frame. The height is built the same way from the horizontal header and a row count. I want that calculation in one shared helper next to MemoryGridFont and StyleMemoryGrid. Then both windows use it, so the two copies cannot drift apart.

The data edit form keeps its setFixedSize. The program view keeps resize, because it must stay sizeable. It asks for eight rows through a local constant. The resize has to run after CreateGrid has applied the font and styling, otherwise the section sizes are wrong. A check should confirm that after construction no horizontal scroll bar is showing.